When a user without elevation deletes a value that an administrator set for the whole machine, today the user's copy goes, the deletion is reported as a failure, and the machine's value stays in force. The clear case: an administrator chose "never update", the user picks an interval on the settings page, which deletes "NoUpdate", and the setting is still "never". For that user, deleting such a value should make it disappear from reads and name lists, while other users of the machine keep it. Writing the value again should bring it back. Key deletions that the machine refuses are still reported.

UserFallbackRegistryStore merges two roots. Reads see the user's copy first and fall back to the machine's value, and name lists join both. Deletions act on both roots. When the machine's root refuses, the user's copy is already gone and ERegistryException is thrown. The existing test pins exactly that: the delete throws, and a later read of "UpdateInterval" still returns the machine's "30". For a value this is the wrong outcome. The user asked for the value to go, and the fallback read brings the machine's copy right back. The settings page deletes "NoUpdate" when an interval is chosen, so an administrator's "never" silently overrides the user's choice.

I could leave the exception and have callers catch it, but that only reports the failure, and the setting stays in force. The store needs to remember, per user, which machine values that user deleted. I will keep that memory in a subkey under the user's copy of the key, holding one empty text value per hidden name. A marker value beside the real values would pollute ValueNames in the user's own root. A subkey keeps the values clean, and under the machine's view I can filter it out by name. It will still show up in SubKeyNames for the user's root, and I will update the old test to expect it next to "Neu". Private helpers Hidden and Unhide carry this, and the subkey name becomes a public constant so tests and tooling can refer to it.

Hidden names must be respected everywhere a read goes below LocalMachine: ReadValue, existence checks, and ValueNames. SubKeyNames under LocalMachine must also skip the mark's subkey, because the mark is not a key of the machine's. Writes undo the hiding. A write that lands in the user's root clears the mark, and so does a later write that the machine's root accepts. Both paths must remove the subkey once it is empty, since the test asks that the key no longer exists afterwards. I will hide only values. Windows itself still shows a machine's key, so a refused key deletion keeps being reported once the user's copy is gone. ERegistryDamaged must still pass through rather than be taken for a refusal and hidden. That needs a look in DeleteValue's catch.

The machine's value itself must stay untouched by all this. The inner store's ReadValue for the machine root must still find it, because other users of the machine keep it. The header comment describing deletion semantics changes to match.

The new test follows the real scenario. The machine holds "NoUpdate" and "Update", and machine writes fail. Through Registry, deleting "NoUpdate" returns true, and writing "UpdateInterval" leaves the merged names as "Update" and "UpdateInterval". The machine's subkey list stays empty, and the inner machine value survives. Writing "NoUpdate" again makes it visible and removes the mark. Deleting it once more hides it again. After machine writes are allowed, a write reaches the machine's root and leaves no mark behind.